Callers that need an instruction word's operand and result counts currently have to consult the catalogue themselves and then fall back to SIMD rules for words it does not list. One lookup should give the counts for any word. It should report "none" when the catalogue says the word has none, or when neither the catalogue nor the SIMD rules know it.

Today the header offers lookup_instruction_arity, which matches a row by exact mnemonic, and simd_arity, which gives an (operands, results) pair for SIMD mnemonics. For a word the catalogue does not list, simd_arity uses the rules for the word's shape. Neither returns the catalogue's InstructionCounts record for an arbitrary word. Any caller wanting counts must repeat the same two-step logic: find_instruction, then the SIMD fallback. So I am adding one function that returns an optional InstructionCounts. It includes "utils/instruction_catalogue.h" so the header can name InstructionCounts.

A catalogue hit comes back as the catalogue's counts, except when its source is CountSource::None, which gives nullopt. A word the catalogue lacks goes to simd_arity. If that succeeds, I build a record with CountSource::Simd and the operand and result numbers narrowed to std::uint8_t, leaving the other fields at false, empty or zero. Otherwise the result is nullopt. A catalogue entry that has counts is never replaced by the SIMD rules. Tests should cover a catalogued word, a catalogued word with none, an unlisted SIMD word, and an unknown word. The std::initializer_list include in semantic_types.cpp appears unused now and can go.